The enumerators in the NFO viewer, such as the viewer argument actions and the NFO decode results, use bare lower-case names like help, show and noPayload. This breaks the project's naming convention for constants and invites clashes with ordinary identifiers. They should follow the k-prefixed style, with every use updated so the viewer still builds and behaves the same.

In this file, runViewer switches on ViewerArguments::Action with cases help, version, usageError and show. decodeNfo compares the result of unpackNfoText against NfoDecodeResult::noPayload, and on that result it closes the sound and shows the "no nfo data !" box. I am renaming these enumerators to kHelp, kVersion, kUsageError, kShow and kNoPayload. The enum definitions live elsewhere and need the same renames. So does parseViewerArguments, which assigns help, version and usageError. Any other references to NfoDecodeResult values also still need a look.

I am doing a rename only, with no aliases for the old names. Aliases would let both spellings drift back in. Because these are scoped enums, any use I miss fails to compile, so the compiler catches it. The switch in runViewer still has to cover every enumerator, and the exit codes, 0 for help and version and 2 for a usage error, must not change. Tests for the argument parser need their expected values updated too. Those tests should keep checking that --help, -h, --version, unknown options, a second file and an empty name each map to the right action and message.